On the GSTR-1 screen, each line in the warnings card is a link that should take the owner to the bill that needs fixing. Today it opens the bill's edit page but leaves the owner to find the missing HSN/SAC field, whether on an item line or on a charge like Freight. When number prefixes are empty, an invoice and a credit note can both be numbered "1", and a problem line for one may open the other. Each line should open the exact document it came from, with the field that fixes it focused, visible and ready for typing.

Right now the screen test expects an HSN problem line, whether about items or about a charge, to lead to the plain "/doc/<id>/edit" route. That gets the owner to the right editor, but nothing says which field is wrong. For a charge the owner has to scroll to the charges, pick out the one named in the warning and click its code box. On a narrow window the charges can sit below the fold. So the link should say what to focus: "?focus=line_hsn" for items missing a code, and "?focus=charge_hsn&charge=Freight" for a charge, with the charge named so the editor can pick its row.

The second problem is identity. A warning line starts with the document number, and number prefixes are settings, so with "prefix_sale" and "prefix_sale_return" both empty an invoice and a credit note both come out as "1". If a line is tied to its document only through that number text, the credit note's "Pickup" line can open the invoice. I think the only sound fix is for each warning to carry the document it was made from, not a number to look up later. The return computation now exposes a document per warning, and the screen should build each link from that id. Whether the editor reads the focus query and how the router keeps it on the location still needs a look on that side. The route check here splits the location and compares only the path, so the query can ride along without breaking it.

I want a screen test that builds exactly this collision. It sets both prefixes empty, saves an invoice with an uncoded Freight charge, and saves a credit note against it with a coded Handling charge followed by an uncoded Pickup. It asserts that both numbers really are "1" before going further. The Handling row matters: Pickup is the second charge row, so focusing "the first charge without a code" by position would be wrong. The test must check that row 1's "charge_hsn" gets focus for the note and row 0's for the invoice.

I also want the click itself to be real. So I add a small helper that moves the mouse over the warnings label on a grid, watches `linkHovered`, and clicks where the hovered link equals the wanted href. The href comes from matching the escaped line text in the label's links, so the test follows what the owner would see.

After the click I check several things. The page is the "doc_editor" and the path is that document's. The code box is the window's focus widget, compared through `window()->focusWidget()` because the offscreen platform may leave the window inactive. The box lies wholly inside the viewport of its enclosing QScrollArea. Typing "9965" lands in that box. I run it at widths 900 and 500, since the narrow layout is where scrolling into view can fail, and pop back to the report between cases.

The existing case list in the earlier test needs its expected targets updated to the focus-bearing routes. The item-line case names no row, and the charge case names Freight. I also need the QScrollArea and route-splitting headers for the new checks.